When two plugin instances save presets at the same moment, and the two names differ but map to the same file name (for example "race/x" and "race:x" both become "race_x"), one preset can be lost or written over by the other. A save also gives no sign when it stores nothing. The wanted outcome: after such a simultaneous save, both presets exist, each in a file of its own, with no stray or leftover files. Every save should report whether it stored the preset, so the Save dialog can stay open when nothing was saved.

Today SaveUserPreset probably sanitises the name to a file stem and checks whether that file already holds a preset of the same name. If it holds another preset, it moves on to "stem (2)", "stem (3)" and so on, and then writes. Within one library this is enough. Across instances, though, the check and the write are separate steps. Two savers can both find "race_x.txpreset" free, or both pick the same numbered name. The later write then replaces the earlier one, and one preset is gone. The function also returns nothing, so a caller cannot tell a refused save from a good one.

I want claiming a file name to be one step that only a single saver can win. The loser should see the name as taken and go on to the next number. The other obvious route is to lock around the whole save through the shared registry. I would rather not, because that registry has its own takeover rules for stale holders, and a file claim holds up between separate processes on its own. The rules that already hold must not move. Saving the same name twice still replaces that preset's file. A file that holds no preset is never overwritten. No temporary file is left behind. When "Full" and "Full (2)" to "Full (999)" all hold other presets, the save is refused and changes nothing: not the list, not the cursor, not the modified flag. That refusal is why SaveUserPreset returns bool. Its callers need updating: the UI's save should return that result and keep the dialog open on failure, and the existing file tests should check the return value.

The new test uses two threads, each with its own TavixPresetMgr, as two instances. They are released together by an atomic round counter over 100 rounds, and each writes values unique to its id and round. After each round, a fresh manager scans the folder. The test checks three things: each name appears exactly once with that round's values, the folder holds exactly "race_x.txpreset" and "race_x (2).txpreset", and no save reported a refusal.

Then the test deletes the files, which needs <filesystem>, so every round starts from an empty folder and the race repeats. Counting lost rounds and stray-file rounds separately keeps a failure readable.